Large I/O buffers, such as those holding whole frames, are allocated with only page alignment. A direct transfer into one of them pins many small pages, and later copies out of it suffer frequent TLB misses. Large buffers should sit on huge pages where the system supports them. Small buffers and behaviour when allocation fails stay as they are.

Today `AlignedBuffer` rounds every request up to `kAlignment` (4096) and calls `std::aligned_alloc` with that alignment, then zeroes the whole rounded region. For a multi-megabyte frame buffer that means roughly one 4 KiB page per 4 KiB of data. Direct I/O has to pin each of them, and reading through the buffer touches many TLB entries. I want buffers of at least 2 MiB to be aligned to a 2 MiB boundary and rounded up to whole 2 MiB units. Then I call `madvise(MADV_HUGEPAGE)` so the kernel can back them with transparent huge pages. Buffers below that threshold keep the 4096 path unchanged.

I am choosing the advisory call over something like `MAP_HUGETLB` because it does not need reserved hugetlb pages. If huge pages are unavailable it quietly falls back, so I ignore its return value. The memset has to come after the madvise, so the first touch already happens under the hint. A null result from `aligned_alloc` must still leave the buffer empty. The rounding can waste up to just under 2 MiB per buffer, and I accept that. `size()` still reports the requested size. The deleter probably uses `free`, which still works for `aligned_alloc` memory, but I should confirm it. Tests should pin down that a 2 MiB-or-larger buffer's `data()` is 2 MiB-aligned, that a smaller buffer is 4096-aligned, and that the contents come back zeroed.